Each charge of cycles to the call statistics now walks every frame on the stack, so a run costs more the deeper its calls go. Deep recursion slows profiling for no reason. The numbers must not change: a recursive call's inclusive count still grows once for each of its function's frames on the stack. Separately, a data breakpoint on a local, an argument, or a pointer one of them holds outlives the call that owns it. It should end with that call, or with its block, just as a 'd' event on the same term already does.

Today chargeframes adds the cycles to the innermost frame's own and inclusive counts. It then walks every outer frame and adds them to that frame's function's innermost open call. So a function with several frames on the stack gets its innermost open call's incl raised once per frame. I want to keep that meaning exactly but stop paying per frame. My plan is to keep, per function, a depth (its frames on the stack), a weighted running sum, and the value of a global charged counter when weighted was last brought up to date. Weighted then grows by depth times the cycles charged since. pushframe and popframe bring weighted up to date before they change depth. Each open call records a mark, which is the weighted value when it last became the innermost open call of its function.

That mark is settled at three points. When a new call opens, the outer open call's incl takes the weighted value minus its mark before it gives way; setposition should do this through a new opencall rather than pushing directly. When a call ends in settlestats, it takes the same difference before its min and max are recorded. After that, the call now innermost gets a fresh mark. Charging then costs only the total and own counts and one counter addition. All these counts are uint32_t, and differences of wrapping counters stay correct, so wrapping does no harm. I considered updating only the functions whose frames are on the stack, but that is still per frame. The weighted form makes call, return and charge cost the same at any depth.

For data breakpoints, newdatabkpt never set scope, so nothing ended them. I will share the scoping with newdataevent through scopeto. It keys on a new ExprValue flag, ofcall, that nameterm sets along with framed. That way the scope survives a followed pointer, which framed probably does not. steptested marks 'd' events and scoped 'D' breakpoints as things to check at each step. hasdataevents, hasstepevents and dropgoneevents should all use it, and the default branch of chkevents should test scoped 'D' breakpoints too, so a gone breakpoint is reported and removed. The comment on scope should name data breakpoints too.

A test should pin a whole run's statistics. That means calls, total, and the own and incl ranges per function, including the recursive fact. Its incl then shows the per-frame counting is unchanged.